The review report tells a player which move first gave the game away, but it gives them no easy way to replay that spot. After the summary, the report should print a ready-to-run tolp-analyze --play command that starts from the position just before the first mistake. That lets the player try the move again against perfect play. The line should appear only when that replay is actually possible.

At present print_review writes the header, the table of moves and the wrapped summary, and then it stops. The Review already records first_mistake as an optional index, along with the game's n and its moves. So the position before the mistake is the game size followed by the smallest number of each earlier move. I'll put the command building in its own helper, which returns either a full line or an empty string, so print_review can always stream its result without a branch. It should yield nothing in three cases: there is no mistake, n is above LARGEST_SOLVED_N so the solver can't answer, or any move before the mistake isn't known(). In that last case the position can't be written out.

The --play side reads its operands the same way analyze does. That reading is now shared through read_position, which also refuses a pile that is already empty. A position taken from before a mistake should always leave tolps, but that is worth a quick check. Tests should pin down several cases. When the first mistake is at index 0, the output is just the game size. When no mistake is found, nothing is printed. When n is too large, nothing is printed. When an earlier move is unknown, nothing is printed. In the normal case, the exact command ends with a newline.